Several edit views each build their bound line editors by hand: create, name after the field, size by numeric-or-text, bind. The copies have drifted; some ignore an unset width. Editor creation should behave the same everywhere, keeping numeric fields at their full width.

Today each view's own linea helper repeats the same steps. It creates a QLineEdit, names it after the field, gives a numeric field a fixed width and a text field a maximum width, and calls enlaces_->enlazar. The notas-débito and egresos views skip sizing when ancho is not positive. The orden-servicio and anticipos-proveedor views always apply the width, so a zero would squeeze the editor. I am moving the shared logic into Enlaces, which already owns binding, as a method taking the parent, DataSet, field and width. I am keeping the guarded form and the comment about amounts cutting digits.

Each view keeps its own linea wrapper, because it still records the editor in editores_ or campos_. Only the construction is delegated. For the two views that lacked the guard, a zero width now leaves the size to the layout. Their callers probably always pass a width, but I still need to check. A test should pin down four things: a numeric field gets a fixed width, a text field gets only a maximum, zero width leaves both alone, and the objectName matches the field.